The playlist's lines are now kept in a `LineList` rather than as one separate string per line. The "lines only" benchmark still builds a `QStringList`, allocating and widening a `QString` for each of the 32767 lines. That no longer matches what the reader does. The baseline should measure filling the playlist's real line storage from the file's bytes, so the comparison against the parser stays fair.

Today scriptLinesOnly reads the script once to learn each line's length, keeping them in `lengths`. In the timed loop it rereads the bytes and appends `QString::fromLatin1` of each length to a fresh QStringList. Its comment calls that the least any reader must do. The parser now writes each line in place through `appendUninitialized` on the playlist's LineList, given a length it knows in advance. So the baseline is charging per-line string allocations the real path no longer pays, and its floor is set too high.

I'll build a LineList in the loop and ask it for `length` uninitialized characters per line. Then I widen each byte into that room with QLatin1Char, reading from the same wrapped offset `at % (bytes.size() - length)` as before. The setup loop that collects lengths must iterate `read.parsed.lines` as QStringView, since the elements are no longer QStrings. The DoNotOptimize on the list stays. The comment needs rewording: lines are kept as the playlist keeps them, made by widening alone. Nothing functional needs testing here; the check is that the benchmark builds and still produces 32767 lines.